The settings store has no place for the overall volume, the mute switch, the best score at each of the four skill levels, or whether to ask before quitting while a game runs. These should persist between sessions under their own names, with sensible defaults: volume 100, everything else off or zero.

Today the table in this file, kSettings, is a fixed array of 17 entries. Each entry pairs a stored name with its fallback, and the order follows the SettingKey enum, which ends at WindowTop. A new setting means growing the enum, the table and the hard-coded 17 together. Other code that loops over every key also stops at WindowTop; the fuzzer does this, for one.

I'm adding Volume, Muted, Best1 through Best4 and AskBeforeQuit to the enum. Next to them go a derived count, kSettingCount, and a best_score_key(skill) helper. In this file I size the array by kSettingCount and append the seven rows in enum order, with Volume falling back to 100 and the rest to 0. Sizing by the count rather than a literal means that if the two drift apart, the mismatch shows up at compile time, or as a value-initialized trailing entry, instead of going unnoticed. I'll still check that the lookup code probably indexes by the enum value. The fuzzer loop should iterate up to kSettingCount. A test should pin down each name and default, and that written values round-trip into the raw store under those names, including large scores such as 9999.